At the moment every start of the program pays for the web engine preview, even when the preview is never opened or only the classic engine is used. The drawing-context sharing that the web engine needs is switched on before the application object exists, and that pulls in a GL driver at start-up. I want a plain start that shows pages in the classic engine to load neither the web engine libraries nor a shared drawing context. That cost should only come when the first page is actually shown in the web engine, and the web engine must still work when it does.

The program's main, the benchmark's main and the preview test's main each call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication. This is because the web engine, loaded later as a module, ends the process if contexts were not shared from the start. orvelCreateModernEngine guards this by testing the attribute and refusing with mpContextNotShared when it is unset. The guard works, but it forces every process to set up GL sharing up front, whether or not the preview is ever used. The comment I mean to write in the engine module puts that cost at a GL driver of some 60 MB and tenths of a second.

What the engine needs is a global share context, not really the attribute. So I'll stop testing the attribute and test QOpenGLContext::globalShareContext() instead. When it is missing at first use, I'll select the OpenGL graphics API with QQuickWindow::setGraphicsApi and call QtWebEngineQuick::initialize() right there in orvelCreateModernEngine. Then I check globalShareContext() a second time and still refuse with mpContextNotShared if it is still absent. I keep that second check because I'm not certain initialize() can always provide the context once QApplication already exists. If it can't, I want an orderly refusal rather than a crash. The text behind mpContextNotShared probably speaks of something prepared before the program starts, so it needs a look and likely a rewording. The engine module will now also need WebEngineQuick linked, and the build setup needs checking for that.

An alternative would be to keep the attribute in main and only defer loading the library. But the attribute is exactly what causes the start-up cost, so that would miss the point. Once lazy initialization is in place, the three mains simply drop their setAttribute calls. In the test main I'll replace the call with a comment saying it starts as the program does.

Choosing the OpenGL API affects any later Quick window in the process. I believe the program has none of its own, but that is worth confirming. Also, once a share context exists it stays for the rest of the process, so initialization happens at most once, and any later engine creation skips straight past it.

The test modernEngineNeedsSharedContexts toggled the attribute off to provoke the refusal. With the check now based on a context that is created on demand, that scenario can no longer be produced by flipping a flag, so the test goes. In its place comes startsWithoutWebEngine, declared first among the slots. Qt Test runs slots in declaration order, and this test must run before anything else in the process has touched the web engine.

The new test shows a page through ActionPreviewExecute and checks that the classic text is there. It then reads /proc/self/maps to confirm that libQt6WebEngineCore is not mapped, and checks that globalShareContext() is null. Next it switches to browser mode with SetBrowserMode(true) and previews again. It waits up to 30000 ms for the page text, then checks EdgeMode(), that the library is now mapped, and that a share context exists. This pins both halves: nothing paid at start, and everything prepared on first use.